When the updater's default self-check runs the newly downloaded binary, it uses a process-wide system command runner. That runner ignores the environment the updater was configured with. The self-check should run the candidate with the updater's own environment, the same way other spawned tools are being moved to do, so it sees the right settings.

In NewUpdater, when opts.selfCheck is empty, the code picks a runner. If opts.runner is set it uses that. Otherwise it falls back to process::systemCommandRunner(), a shared global. It then builds a lambda that calls execSelfCheck with that runner, the clock and selfCheckLimit. The global has no link to opts.environment, so the binary being checked probably gets this process's environment and not the configured one. I want the fallback to be a HostCommandRunner built from opts.environment and *u.clock_.

That runner must outlive NewUpdater, because the lambda is stored and called later. Holding it in a shared_ptr that the lambda captures by value keeps it alive. The raw runner pointer can then stay the same for both cases. A runner the caller passes in still wins, and the runner is only built when no self-check was supplied.

A test should check that the default self-check sees a variable that is set only in opts.environment.